The status line counts files and levels read and the elapsed time. It says nothing about how far a walk of a path has got or how long it has left. Over a large directory tree a user cannot tell whether the run is nearly done. The line should show the share of the walk's bytes read so far and an estimate of the time left, and it should stop showing them once the argument or pass ends.

Today `CollectionRun::ProcessPath` walks a path and queues a preparation job for each file step. It then replays the steps, calling `ProcessFile` with only the found path. The walk step already carries a size, but the run throws it away. So no report ever learns how many bytes a walk holds, and `FileReading` has no way to say how big the file was. My plan is a new `RunReport` event, sent once per walk after the files are listed and before any of them is read, carrying the file count and total bytes. It gets a default empty body so reports that show no progress need no change. Each `FileReading` also carries the bytes that file was listed with. Using the listed size rather than bytes actually read keeps the total consistent with the share, so it ends at 100%. A file that cannot be opened still counts toward the bytes read.

In this file I want a test pinning down the order. A walk over two files in nested directories reports "listed 2 files" with the summed size first, then each read with its own listed size. A missing path still sends a listing of zero files and zero bytes. The status line should then treat zero bytes as "show no percentage", and it needs its own test for the share and the time left.